The big-integer library has no way to reduce a non-negative number modulo a secret modulus, such as an RSA prime, in time that depends only on the operand sizes. Today only the ordinary `mod` exists. Callers handling private-key material need this reduction. The differential test against Python should cover it alongside the other modular operations.

The test runs a Python script over every value and modulus pair and prints a line of results: mod, addmod, submod, mulmod, square, inverse, expmod, and the odd-modulus-only expmod_sec. The C++ side builds the same line from the library and compares. A new size-dependent-time reduction built on mpn_sec_div_r needs the same check, so I'm appending one more column. The function rejects negative a by returning null, and the Python side should print 'none' when a < 0. That should line up with what dec produces for a null result, the same way the existing inv and sec columns already show 'none'.

Inside the function, the case an < mn copies a through unchanged. That needs checking against values with fewer limbs than the modulus. The normal path copies the numerator, divides in place, and takes the low mn limbs. So the test should pin down equality with a % m across all sizes, including a == 0, a equal to m, a several limbs wider than m, and both even and odd moduli, since mpn_sec_div_r is not limited to odd m.